The reason window works out which star rating was clicked with its own private text-to-number parsing. Other parts of the program read numbers from text through a shared helper, so this window may read the same text differently. The rating should come from the program's standard text-to-integer conversion, so every place parses numbers the same way.

Today HandleRatings takes the star's object name, drops its first character, and passes the rest to a local LeadingNumber helper. That helper matches optional leading whitespace, an optional sign and digits with a QRegularExpression, then converts the match with toLongLong. It returns 0 when nothing matches. So "7" gives 7, "10" gives 10 and "x" gives 0, and the result goes to ShowRating. The project probably already has a TextNumber model class with an IntVal function. Keeping a second parser in this window risks drifting from it, for example on whitespace, signs or very large values. I will call TextNumber::IntVal instead of keeping the local copy, and I will not extend the regex version.

With the helper gone, the anonymous namespace keeps only the colour helpers. The QRegularExpression include is no longer needed, and model/TextNumber.h has to be included. I still need to check that IntVal returns an integer type that ShowRating accepts. I also need to check that it behaves like the old helper on non-numeric text (0) and on leading digits followed by other characters. A test should pin down that star names with suffixes 1 through 10 give those ratings, and that a malformed name gives 0.